The tester window tests record their checks into the real check-history database and read and write the real user settings. Running the test suite therefore pollutes a developer's or operator's actual records. Each test window should keep its checks in a throwaway database and use test-only settings.

Today TesterFixture builds a RecordingSmaForm on scripted ports and fills in the controls. Nothing redirects where the form persists data, so any check it completes probably lands in whatever history database the application normally uses. Settings go to the normal user location as well. That mixes test runs with real records, and it lets one test's leftovers affect the next.

I'll give the fixture a QTemporaryDir member declared before the form. That order means the directory exists when the form is built and outlives the form when the fixture is torn down. In the constructor, before the form is made, I'll enable QStandardPaths test mode so settings and standard locations move to test paths. I'll also point SMA_DB at a history.sqlite inside the temporary directory. I still need to check that the database code reads SMA_DB at the point the form opens it, not once at process start.

A test should confirm that a completed check shows up in the temporary database and not elsewhere.